The web page's stream and partition JSON tell an operator that messages went missing or were duplicated, and how far behind a group is in time. They do not say where. Now that producers and consumers can report message offsets, the audit knows which offsets a finding covers and how many messages a group lags. The pages should show that too. Each stream row should carry its lag in messages, or a marker when that is unknown. Each partition should list the offset ranges of its latest findings, each with a ready command to read those messages again. Operators can then inspect the lost or repeated data directly instead of guessing.

Today the by-topic audit roll-up in w4_page_audit_by_topic folds each group's per-partition lag into one entry per topic and group. It sums pending and open and takes the largest lag_ms. The stream row then writes unconsumed and lag_s, with -1 or NaN when the page is not audited. The partitions page looks up the partition_audit entry for the topic, group and partition. It reads only its missing and duplicate counts into two locals and drops the entry. The audit side now records offsets per window and attaches ranges to rows. It also exposes lag_messages in the lag record, and it has a read-again command builder. None of this reaches the JSON.

For the stream row I add a lag_messages key, written as -1 when not audited or when the row has no lag entry. The roll-up needs care. Messages of lag add up across partitions, unlike lag_ms, which takes a maximum. But a partition's figure may be negative, meaning offsets are unknown, probably because some client lacks the setting. So I add only the non-negative ones. I clamp the accumulator to zero before adding, so a starting value of -1 does not subtract one from the first real figure. If no partition knows its lag, the sum stays at whatever the entry starts with, which is probably -1. That deserves a check on the default in the lag struct. One more thing is open: if one partition's lag is known and another's is not, the page shows a partial sum. Whether that should read as unknown instead still needs deciding.

For partitions I keep the found entry as a pointer instead of a bool and derive missing and duplicate from it, so the counts stay as they were. Then I write a "ranges" array from the pointer. It is empty when there is no entry or no group. Each element has first, last, missing and read_again. For the command I reuse w4_audit_read_again. It takes an audit row and a pair, so I build a minimal w4_audit_row holding just topic and partition. That is a little awkward, but it keeps one source for the command format instead of a second string builder in the page code. I should confirm that read_again reads only those two fields. The test expects "kcat -C -b BROKERS -t orders -p 0 -o 14 -c 6", so it also uses the range, and probably nothing else from the row. The ranges themselves come from pa->ranges, of type w4_history_range. The history side must fill that vector from the rows, presumably keeping the latest few.

Keeping the ranges array present but empty, rather than absent, keeps the schema steady for page scripts. The stream row stays consistent too: -1 always means unknown.

Tests should pin down several cases. Summed lag_messages across two partitions. A topic where one partition reports -1, confirming that figure does not pull the sum down. The -1 written when not audited. And on the partitions page, a finding's first, last, missing flag and read_again string, such as offsets 14..19 giving "-o 14 -c 6". It should also check that ranges is an empty array without a group.